When the program is asked to stop while a sequence is waiting in a pause, the pause just returns. A sequence that keeps pausing until a flag is set, which only the stopped loop would set, then spins instead of ending. A stop request should unwind such a sequence at once, the way a halt already does.

Today a halt during a pause unwinds the waiting code, and the existing HaltDuringAPauseUnwindsIt test pins that down. A stop request made through Application->Terminate does not. Once it has been requested, the pause's nested wait probably sees the loop is ending and returns normally. Every later Pause then returns at once too, so a caller polling a flag in a loop never sees the flag change and spins. I'd rather have the stop take the same unwinding path a halt takes than have Pause report a stop to its caller. A result would need checking at every call site, and callers like this one would still spin.

The test pauses in steps of 100 ms from 10 ms and terminates at 300 ms. It should see the run end unfinished (RunFor gives false) at exactly 300 ms, with exactly three waits. The waits < 100 cap keeps the old spinning from hanging the test. A matching case probably belongs in the dialog tests: the main window being closed while a box is open should also unwind the box's loop and end the program with exit code 0.